The front end has no way to load a saved game. A player who wants to pick up an old park has to start a scenario first and then use the park's own load dialog. The main menu should offer a load page that lists the saved games. With no saves, the list should say so and its load button should be dimmed. With a save, choosing it and pressing load should open that park with its cash, day and buildings as they were saved. The pointer walk of the menu needs to cover this page, and it has to follow the menu's new button positions.

The pointer walk of the front end clicks the main menu's buttons by their place on the 800 by 600 picture. Today credits sits at (88, 254) and exit at (88, 334). I am adding a load button to the menu's script, and I want it at the top slot, 254. That moves credits to 334 and exit to 414, each one step of 80 further down. The existing walk keeps all its steps and only changes those two click points. Without that it would open the wrong page and fail on the page-name checks.

The new page needs its own walk, and it should start from the empty case. With nothing saved, I want the list box, found as LoadListBox, to hold one row. That row probably carries the "no saved games" message rather than being left blank. Nothing should be selected, and the LoadGameBtn button should be in STATE_DISABLED. A click on that dimmed button must leave the page where it is. The back button at (88, 544) should return to MainMenu. I also keep a screenshot of the empty page so I can later check that a listed page looks different.

For the filled case, I could write a save file by hand, but that would duplicate the save format in the test. It is better to make a real one the way the game does. The harness enters park 0 and runs some frames, and I set the player's cash to an odd value, 4242.5, so it is easy to recognise. I note the game day and the building pool count. Then I rescan the saves, call SaveToSlot on FindFreeSlot, and select the main-menu screen.

Coming back from the park has two traps. The menu may reappear on its scenario list (StartScreen) instead of MainMenu, so the test clicks back once in that case. The front end's script is also loaded again on that trip, so the list and button pointers taken earlier now point at freed elements. They have to be looked up afresh before use.

With one save present, the list should hold one row, row 0 should be selected already, and the load button should be enabled. The page should also differ from the empty screenshot. A click at (712, 544) should then make the world-test screen current with a world loaded. The loaded park keeps running during the wait, and its running costs are taken by the minute, so cash gets a tolerance of 5 rather than an exact match. The day and the building count should match exactly. The park shot should show more than 20 colours, which rules out a blank frame. The program should still be running afterwards.

Elsewhere, the integration walk said the front end had no load page and so loaded its save from the park's dialog. That walk now leaves the park and loads from the menu at kMenuLoad and kLoadPageLoad, and its header comment changes to match. This file's header should also mention the load page. The new test pulls in World, Player and ObjectManager for the cash, day and pool checks.